Reading an .xlsx workbook in which thousands of cells name one long shared string takes far too long. Every such cell copies the whole string and then scans it for numbers again, so a single large shared string repeated across many rows can stall the import. A single very wide row is also read in full with no size bound, so a hostile sheet with one huge row is not refused. The wanted outcome: each cell that names a shared string costs only a look-up, and a row past a sane size is refused as too large.

Today `readSheet` builds a `Cell` for each non-empty cell of a row, and that cell owns its text as a `std::string`. For a `t="s"` cell it assigns `strings.at(index)`, which copies the shared string. Inline strings are appended into a fresh string, and numbers are formatted into one. After the row is sorted by column, every cell goes to `sink.cell`. The sink's number extractor then scans each cell's text from the start. A workbook whose shared string is tens of megabytes and is named by every cell therefore pays one copy and one full scan per cell. The cost grows with cells times string length.

There are two separate costs. The copy belongs to the reader. The repeated scan belongs to the receiver, because only the receiver knows what it does with the text. So I remove the copy here and pass the receiver the information it needs to avoid the rescan. `Cell` will hold a `std::string_view`, along with the shared index (or `kNotShared`) and an arena offset (or `kNotInArena`). Shared cells view the table entry directly. Booleans view the literals "TRUE" and "FALSE". The `str`, `e` and `d` cells view the value inside the parsed chunk, which lives through the whole row. Only text the reader has to build goes into one per-row `arena` string, cleared at each row start: the runs of an inline string and the output of `numericCellText`. That costs one buffer per row rather than one allocation per cell.

The risk in the arena is reallocation. A view taken early in the row can dangle once a later cell grows the buffer. I keep each cell's offset and, after the cell loop, re-take every arena view from `arena` using the stored offset and length. This happens before `stable_sort`, which only reorders the structs, so the views stay valid. The empty-text check still decides whether a cell is kept. A shared string that is empty produces no cell, as it does now.

Reuse of results can't live in the reader, because it doesn't know what the sink computes. So `TextSink` gains `sharedStrings(count)`, which I call once in `readXlsx` after the table is loaded. It also gains `sharedCell(text, row, index)`, which I use in place of `cell` whenever the index is known. By default `sharedCell` forwards to `cell`, so existing sinks keep working. `NumberExtractor` overrides both. It records, per index, where the first number starts (or that there is none), and scans each entry only once. The GUI sink and the test sink need forwarding overrides too, otherwise they would silently fall back to a rescan. Their other bookkeeping, such as progress position and the recorded row, has to match what `cell` does.

Independently, a row is parsed whole as one chunk. I pass `importlimits::kMaxXlsxRowBytes` to `forEachXmlChunk` so that an oversized row is refused. Picking the actual value is a matter for that limits header. It must exceed what Excel's widest legitimate row produces, or real files will break.

Tests should pin down three things. First, a sheet with one multi-megabyte shared string named by many rows and by cells of a maximally wide row finishes quickly and still yields its number each time. Second, a generated row of a million plain numeric cells yields `TooLarge`. Third, the existing numeric, inline-string and boolean cases keep their text after the switch to views. A row that mixes several inline and numeric cells is where a stale arena view would show up.